Looking up a gate's matrix always allocates a fresh heap vector. That was fine while it ran now and then, but the optimizer is gaining two-qubit block resynthesis, and that work multiplies many small matrices for every gate in a block. It also pulls one-qubit matrices for fusion. Each lookup paying for an allocation is waste on a hot path. Callers need a way to get the same 2×2 or 4×4 row-major matrix written into storage they already own, with the entry count reported. Existing callers that want a vector should keep working unchanged.

Today `gate_matrix(const Gate&)` returns a `std::vector<Complex>`. Most cases build it from an initializer list in the switch. Two helpers also return vectors: `u3_matrix` serves U2 and U3, and `pauli_pair_rotation` builds RXX and RYY as c·I − is·P⊗P from the four anti-diagonal entries. Fences (BARRIER, MEASURE, RESET) fall through to `refuse`. Callers such as `matrix_of` in the optimizer take the vector only to copy out four entries into an M2. The new two-qubit block code will want 4×4 matrices per gate in a loop, so every lookup costing a heap allocation is pure overhead.

I'll add an overload, `gate_matrix(const Gate&, std::span<Complex, 16> out)`, which writes the matrix to the front of `out` and returns its entry count, 4 or 16. A fixed-extent span of 16 fits both sizes. It also lets the caller's type carry the guarantee that the buffer is big enough, so I need no runtime size check. The vector overload becomes a thin wrapper: fill a local `std::array<Complex, 16>`, then build the vector from the first n entries. The header gains the declaration and `<cstddef>` for `std::size_t`.

I could have kept `u3_matrix` and `pauli_pair_rotation` and copied their vectors into `out`. That would still allocate, which defeats the purpose. Instead the switch gets local lambdas that write straight into `out`. `put` copies an initializer list and returns its size, `u3` mirrors the old helper, and `pauli_pair` zero-fills all sixteen slots before setting the diagonal and the anti-diagonal. `pauli_pair` reuses the outer `c` and `s` computed from `g.angle[0]`, which is the same angle the old code passed as `t`. `pauli_pair_rotation` goes away. `u3_matrix` still looks defined at file scope; it probably has no callers left, so I should check for that and either drop it or leave it.

The zero-fill is the edge case to watch. The old helper built a fresh zeroed vector and added into it with `+=`. With a caller-supplied buffer, any slot left untouched holds stale data, so `pauli_pair` has to clear it first. The old `+=` style would also be wrong on a dirty buffer, so it now uses plain assignment. The `put` cases write exactly 4 or 16 entries and say how many, and a 2×2 result leaves entries 4 through 15 as they were. Callers must read only the returned count, which the header comment should say. The fence cases still throw through `refuse` without returning, as before.

Beyond the header, `matrix_of` in the optimizer switches to a stack `std::array<Complex, 16>` and reads its first four entries. The new block resynthesis code can then call the span overload directly. The Python binding's extra "kak" counter belongs to that wider feature, not to this refactor.

Tests should pin down that both overloads agree for every non-fence op, including the angle-bearing ones like RXX, RYY, U2 and U3. They should run the span overload on a buffer pre-filled with garbage, so any entry the zero-fill misses shows up. They should check the returned count is 4 for one-qubit ops and 16 for two-qubit ones, and that fences still throw InvalidInput. The existing unitary equivalence tests, and the new two-qubit block tests that compare unitaries up to phase, already exercise these matrices end to end.